When a scanned PDF is opened, the first page is drawn by the normal renderer before the embedded page pictures have been read, so it comes out differently from the pages drawn afterwards and from its own thumbnail. For documents that are mostly scans, the scanned picture should be used for every page, the first one included. Text documents should still show their first page without waiting on that extra read.

Today, inside Run, the render queue only uses TPdfScanPages for a job if it is a thumbnail or if the scans have already been loaded. That is deliberate: reading the file for scanned pages is deferred until the first thumbnail, so a text document's first page is never held up. The cost is that for a scanned document the first page jobs usually run before any thumbnail, so they go through the ordinary renderer, and only later pages use the scans. I want to know before the loop whether the file is probably made of pictures, and if so take the scan path for every job from the start.

A cheap guess is file size divided by page count. Text pages take a few kilobytes, while a scanned page at print resolution takes hundreds, so a threshold of about 100 KiB per page separates them well enough without opening anything extra. I use QFileInfo for the size and FDoc->pageCount() for the pages. I guard against zero pages to avoid dividing by zero, and I skip the check when FFileName is empty, as the existing condition already does. A wrong guess only changes when the scans get read, not whether output is correct, so a crude rule is fine. The existing thumbnail and IsLoaded conditions stay as fallbacks. A test should check that a large-per-page file uses scans for page one, and that a small text file still renders its first page directly.